In both Survivor pool windows, if I type a prize into the prize box and then press the button that builds and views the web page, the page should show the prize I just typed. It should not show the old stored value, for example 0. The window should also keep that prize: the box should still show it, and closing the window should save it to the settings file. Today the typed prize does not reliably make it into the viewed page and the saved settings. That makes the page preview misleading.

The web-page button in the Survivor window, cmdWebPage_Click, builds the pool's page and opens it. I think the page is built from the pool's options as they sit in AppState, through inst.Options, or from what the settings file holds. It is probably not built from what is in txtprize at the moment of the click. There is a second risk: building the page may reload the options, and that could overwrite the box. The close handler would then save the old value over the typed one. Both paths need a look, for frmNewSurvivorI and for frmNewSurvivorII, since they share the frmNewSurvivor base and the fix belongs there.

The wanted behaviour is this. Before the page is written, the typed prize goes through the same box-to-value rule the window already applies, which is probably SurvivorPrizeFromBox. The result goes into the pool's Options, and nothing later throws it away. I would rather do this than have the page writer read the widget directly. That way the page, the in-memory options and the saved settings all agree on one value. The box rule matters as an edge case. "$50" maps to "0" for pool One, so I will test a plain "50", which should pass through unchanged.

The test loops over both pools and seeds Prize as "0" in the settings file. It types "50" into txtprize and emits textEdited, then clicks the button. It checks that the page contains "Prize $$" and ">50</FONT></TD>", that Options().Prize is "50" and that the box still reads "50". It then shows and closes the window and checks that the settings file holds "50". Holding either window in a std::unique_ptr to the base needs the memory header.